Our fake OneDrive (like the fake Box) sends content downloads to an address on its own API server. A real service sends them to a separate storage host, where the access token isn't sent. Because of that, the tests can't tell whether an adapter wrongly carries the token across the redirect. They also can't simulate another client changing a file between the adapter's listing and its upload. Both conflict scenarios should be testable.

Right now FakeOneDrive::getItem answers a content request with a 302 whose Location points to a download path on FServer, the same server that serves the Graph API. The constructor registers an unguarded route for that path, which calls download() with the id taken from the path. The shared base class is gaining its own storage server, FStorage, with a single content route. It also gets redirectToStorage(id), which builds the 302 pointing there. So OneDrive can drop its DownloadPath constant and route and just return redirectToStorage(id). Box makes the same move. Keeping one redirect per service would repeat code and leave the download on the API's origin, and the API's origin is exactly what the tests need to get away from.

The base class also gains an afterNextListing hook, which fires through listingAnswered(). OneDrive's listing branch in getItem, where it builds the "value" array of all files, must build the JSON response first and call listingAnswered() after that. That way the injected change lands after the answer has been formed and before the adapter uploads. OneDrive returns everything in one page, so it calls listingAnswered() every time. Box calls it only on the last page. getItem already isn't const, so its signature stays as it is. Tests should pin down two things. First, a download still succeeds even though it is served from storageHost(). Second, a change made through afterNextListing shows up as a conflict on the next upload and not as a silent overwrite.